Scaling a window that has already been shown goes wrong. Controls that lay out their own children get scaled twice. Fonts set through style sheets or inherited from the parent do not follow the scale. Button pictures keep their design size, and a fixed-size dialog loses its fixed size. Pen taps on a classroom board are also not counted as pointer input, so instructions talk about the keyboard. Every screen and input should behave correctly, and code needs a way to ask whether a window was adapted to the screen.

MettreALEchelle currently walks the children one by one. For each it reads the geometry, sets the scaled geometry, and scales the font only when WA_SetFont is set. After that it scales the window font and resizes the window. If the window has already been shown, resizing a control can re-place that control's children, and those children are then scaled again when the loop reaches them. An inherited font that has already been enlarged through the parent could also be multiplied a second time. My plan is to collect every geometry and font before setting any of them, and to keep only widgets whose window() is this window, so that child windows are left alone. When the window is polished (WA_WState_Polished), a style sheet keeps the font it was given, so every control gets its own scaled font, and buttons get their icon size multiplied too. If minimumSize equals maximumSize, the window gets setFixedSize at the new size rather than a plain resize.

I'm also adding TabletPress to the pointer events in DerniereSaisie, and updating its comment to mention the finger and the pen. AdapteeALEcran, backed by a property on the window, reports whether AdapterEcran scaled it, because small dialogs keep their design size. Tests should check several things: a polished window with a layout-managed child ends up exactly ×rapport, a fixed dialog stays fixed, and icons are scaled only after the window has been shown.